The save and menu buttons in the preset bar can come up blank without any warning. If the save or menu artwork is not embedded, or its resource name is misspelled, nothing fails, and the existing test just skips. Both icons should always be present, drawn from the embedded artwork in translucent amber, and a missing icon should be an error rather than a silent gap.

Right now `iconFromResource` looks up the artwork by string name through `BinaryData::getNamedResource` and returns nullptr when the lookup fails. A typo or missing file leaves `saveButton` or `menuButton` with no drawable, and the test hides this by calling `GTEST_SKIP`. I want `PresetMenu` to refer to `BinaryData::save_svg`/`save_svgSize` and `menu_svg`/`menu_svgSize` directly, so missing artwork breaks the build instead of the UI. That is better than keeping the name lookup with an assertion, which would only catch the problem at runtime. The helper then only turns the bytes and size into a Drawable. `createFromImageData` can still return nullptr for malformed SVG, so the test must assert that both drawables exist.

The test should size the bar and render each button in its normal and down states. It should require more than 40 drawn pixels and a peak alpha equal to the expected colour's alpha. Pixels at that alpha should match 0x66ffaf06 (normal) or 0x66b67d04 (down) within a tolerance of 2. I still need to check where the amber tint gets applied, probably in the SVGs or in the icon button.